Symbology rows are no longer filled in statically in one central table. Each family now registers its own row when the module starts. The serial-data tests call into EAN/UPC, NW-7 and DataBar code that reads those rows. Without start-up in the test binary, those rows stay pending and the tests see empty operations. The tests need to set up the rows they rely on, the way the module does at start-up, so they keep exercising the real symbologies.

Until now the framework's table held every family's row from the start, so tests like EanUpcDataAndAddOnWithTheCheckDigitWarning, AmpersandsOfTheMainPartAreDoubled and DataBarTakesItsCompositePartOnlyInCompositeVersions could call the serial helpers directly. With per-family registration through RegisterSymbologyRow, a row that has not been registered holds only its type. Whatever these helpers look up through SymbologyOf, such as the serial start data, would then be missing unless something registers the row first. Nothing in a test executable plays the part of the module's composition, so each test has to do that itself.

I could call RegisterSymbologyRows() here, as the host and template fixtures do. These tests are narrow, though, so I'll register only what each one uses: RegisterEanUpcRows, RegisterNw7Row and RegisterDataBarRows, with the symbology_rows.h include. That keeps their dependencies plain. Registering is probably idempotent, since it puts a row in place of its type's row, so calling it again in several tests or alongside fixtures is harmless. I should confirm that. The assertions stay the same. What matters is that the results match what they were under the static table, including the check-digit warning and ampersand doubling.